When a tilemap layer scrolls, every frame Compose asks the layer for its raster, which repaints the whole raster from the tiles and then blits all of it onto the target. That means each tile is drawn twice per frame while scrolling, so scrolling maps cost noticeably more than still ones. Scrolling should draw only once per frame, while the pixels on screen stay exactly the same.

Today Compose calls getRasterContext() up front for each shown tile layer. For a tilemap whose raster is due for repainting, that call repaints the raster and then Compose blits the raster at (0, 0). The same pointer is also passed to coversOpaquely to decide whether to clear the target first. I want the layer to draw its tiles straight onto the target when it can, and leave the raster due. So Compose first asks drawChangedTilesOn(target) and falls back to getRasterContext() plus vondBlit only when that returns false. The clearing decision must not force a repaint either, so it uses peekRaster() instead. That call returns a const pointer, which is why coversOpaquely now takes const arguments.

I keep the decision inside the layer rather than making Compose inspect the tilemap. Only the layer knows whether it is dirty, keyed, or has tiles of an odd size. Any case that could differ from the raster path makes it return false and draws nothing: overlapping oversized tiles, keyed tiles in a keyed layer, a slow blit path, or an alpha raster. A test should compare target pixels from both paths, keyed and opaque, with a clip rect, after a scroll, and should check that the raster is still repainted later.